Three problems with the switch-access options in vekora.ini. First, when an option appears more than once and one line holds a bad value, the warning always says the default is used, even when another line of that option decides a different value. The message then misstates what the program does. Second, a missing vekora.ini logs a warning on every start, although having no file is normal until an option is set. Third, the settings screen shows Level options as bare number boxes, so a carer has to remember what each number means. Those options should appear as named choices.

Today parseOptions reports a bad value the moment it meets that line. The message takes its value from valueText of s->defaultValue. A later good line, or an earlier good one, still sets the field, because each readable line assigns to r.options. So for "AcceptanceTime=abc" followed by "AcceptanceTime=100", the report says 0 is used while 100 is used. To get the message right, the value named must be the field's final value. I will collect the bad entries as pairs of option and raw text, and build the messages after the loop from r.options.*(s->field). The order of reports stays the file order. Two bad lines and no good one both name the default. A good line before a bad one leaves the good value in place, and the report should say so. The header comment still claims every problem leaves the option at its default. That wording needs a look.

In OptionsFile::load, I drop the "not found" warning and keep the "cannot be read" one, which is still gated on QFileInfo::exists. A folder sitting at the file's path is a good case for an unreadable file in a test.

For the settings screen, Level captions already end in "(0=name 1=name …)". I will add a levelCaption helper that splits that tail into a title and a list of names. It only accepts the tail when each part starts with minimum+i followed by "=". Otherwise it hands back the whole caption with no choices, so the dialog falls back to a spin box. Names are split on spaces, so a name cannot hold a blank, and I will document that. The dialog then needs a combo box, and its pull and push must map an index to minimum+index and back.

Tests should pin down the four repeat cases. They should also check that a missing file logs nothing while an unreadable one logs exactly one line. Finally, every Level option in optionTable should yield maximum−minimum+1 non-empty names and a title with no parenthesis.